The platform file layer cannot yet give a caller a brand-new private file in a chosen folder, and it has no way to read a whole regular file into memory. Work that hands data to a child process, such as an elevated helper, needs a scratch file. That file must be created fresh under a name nobody else picked, must never open an existing path or follow a symlink, and must be readable and writable by the owner only. Callers also want to read such files back in one call. Both operations should report errors through the usual last-error channel.

Today the file layer has file_open_regular, file_read, file_close and file_replace_contents. The last one builds its own temporary name beside the target, but nothing gives a caller a new private file in a folder of its choosing. Callers that want to pass data through a scratch file would have to build the name and the open flags themselves. The flags are the part that matters: O_CREAT with O_EXCL so an existing name is never reused, O_NOFOLLOW, O_CLOEXEC so the descriptor doesn't leak into spawned children, and mode 0600.

For names I use a caller-supplied prefix, eight hex digits drawn from std::random_device, and ".tmp". On EEXIST I just try another name. After 100 attempts I give up with kErrorFileExists. ENOENT maps to kErrorPathNotFound so a missing folder reads clearly, and other errno values go through error_from_errno. A null prefix is kErrorInvalidParameter. The output path is assigned only on success, so a failure leaves the caller's string as it was. If allocating the File fails, I close the descriptor and unlink the file so nothing is left behind. Everything sits in a try block because string building and random_device can throw and the function is noexcept.

For the whole-file read I reuse file_open_regular, so the same regular-file checks and error codes apply. The loop reads 64 KiB chunks until file_read returns 0, and a negative result means failure. file_close can overwrite the last error, so I save it first and restore it after closing. Tests should pin down that two calls give different names of the expected shape in the same folder, and that each file is regular, mode 0600 and empty. A write then read back should round-trip. A missing folder should give kErrorPathNotFound with the path untouched. The whole-file read should match file_open_regular's error for every case in the existing regular-files table.